The line loop is going back to converting each line where it lies: it finds line feeds 16 bytes at a time and handles one line's fields, frames and rest before moving on. It no longer batches 64-byte windows or reads all start fields before all end fields. The line-head helpers still carry the batching machinery: split field readers, a formatter for pre-retimed frames, an SSE2 path that writes two frames at once, and a frame writer that may write past the number. That code is now unused and only makes the header harder to read and check. The head should be parsed and formatted plainly, one line at a time, with the same bytes out for every line.

Parse is currently built from two always-inline halves, ReadStart and ReadEnd, so that a batched loop could read every start field and then every end field. Format is split the same way: FormatRetimed takes frames that are already retimed, and Format only retimes and forwards. With the loop working line by line, nothing needs the halves on their own. I will fold them back into a single Parse with early returns. The undecided flag has to keep its meaning exactly. An empty line is undecided, and a line starting with anything but "{" is decided. An unclosed start field, or a start field that closes at the very end, is undecided. A non-"{" byte after the start field is decided. An unclosed end field is undecided, and a full match is decided with matched set, endFieldOffset at startClose + 1 and restOffset after the end field's "}".

Format goes back to one function. It returns early for an unmatched head or a head with no digits in either field, and only then retimes both frames. I still call Retime for both frames before writing any digits, so that the two divisions overlap. The only difference from today is that a matched head with no digits no longer calls Retime at all. Its result was thrown away anyway, so the output does not change.

On the writing side, WriteBracedPair and SixteenDigits exist only for the SSE2 two-frames-at-once path, so they go, along with HasEightDigitsAtMost and the emmintrin include. EightDigits and the eight-bytes-at-a-time WriteFrame go as well. They wrote eight bytes plus up to two more whatever the number's length, and Format's buffer contract said it could be written up to its 26th byte. The plain two-digits-at-a-time loop that WriteLongMagnitude already uses becomes WriteFrame itself. It handles the sign first by negating the magnitude as unsigned, so INT32_MIN works, and writes exactly DecimalLength digits. The buffer comment then only promises at most 26 bytes of frames, and kMaxGrowth stays as it is.

In EndsWithDigit, I am rewriting the combining steps in their plain form. Each step is now digits times 10, 100 or 10000, plus digits shifted right by 8, 16 or 32, then masked. The old single multiplications by 10·256+1 and the like, followed by a shift, give the same value once masked, because the weighted term has zeros in the bits the shift drops. The last step needs an explicit mask to 32 bits, where before the shift did that job. The comment gets shorter to match.

Other places need checking. The line loop's source probably still calls ReadStart, ReadEnd, FormatRetimed or WriteBracedPair, and those calls must move to Parse and Format. Anything that relied on WriteFrame's overwrite slack or on the 26-byte write guarantee needs a look too.

For tests, the line-loop test's comments and line set should describe 16-byte windows and should test rests just shorter and longer than a 16-byte copy, as well as ranges that end at every distance from a block's end. The existing BoundaryFrames should still drive frames through every digit count, the sign, INT32_MIN and clamped or wrapped results, and the output must match the reference model byte for byte. It would also help to check that the undecided answer is unchanged for each kind of partial head: empty, "{", "{12", "{12}", "{12}x" and "{12}{3".